When the manifest reader's lstat, stat or fstat fails because the kernel has no memory left (ENOMEM), the error today comes back as an ordinary manifest read failure carrying the system's message. That blames the manifest for what is really the whole run running out of memory. An ENOMEM from these calls should be handled as out-of-memory, the same way a failed allocation is, and not as a problem with the file. Other stat failures should keep reporting the system's own text as they do now.

In read_manifest_file there are three stat-family calls: lstat on quillspan.toml, stat on a symlink's resolved target, and fstat on the opened descriptor. Each one turns errno straight into an unexpected result through os_error_text. ENOMEM is never singled out, so an exhausted kernel looks like a bad manifest. The open and the read go through open_file and read_to_end, and those helpers are getting their own ENOMEM handling. That leaves the stat calls as the gaps in this function.

I'll write a small helper in the anonymous namespace, stat_error_text. It copies errno into a local first, so nothing that runs afterwards can overwrite it. It then passes the value to throw_if_out_of_memory, which throws std::bad_alloc on ENOMEM, and otherwise returns os_error_text for that value. I prefer this to inlining the check three times, because every stat failure here behaves exactly the same way and a single named helper carries the comment explaining why. Throwing std::bad_alloc, not returning some special error, puts the case on the same path as any other allocation failure in the run. The rest of the scanner is being changed the same way.

The open failure already reports through file.error(), so it stays as it is. The refusal messages for non-regular files and links outside the tree are also unchanged. A test should make each of the three stat calls fail with ENOMEM, probably through an injection seam or an interposed wrapper, and check that std::bad_alloc escapes read_manifest_file. It should also check that a missing manifest still returns ENOENT's system text as an error.